When an audio input device fails and comes back over and over, for example one that dies shortly after each start, every failure and every return raises its own modal dialog. Overnight this stacks into a long queue of message boxes. A modal loop can also take the clicks of other windows, such as a recorder's stop button, just when the user needs them. The user should hear once that a device went away and once that it is back, with a count of failures if there were several. These notices must never block the rest of the app, a newer notice should replace an older one, and choosing another device should clear the notice.

Today `deviceFailed` does several things on each call. It works out a display name from the device list, or falls back to the name the input unit still holds, or to a generic "The audio device". It stores `mLastDeviceFailure`, logs an error, posts the IO error announcement and queues an "Audio Device Failed" alert through `mWiring.alerts.queue`. `deviceRejoined` clears the failure, logs, refreshes the cached device and info panel, and queues an "Audio Device Back" alert. The switcher reacts to each event with no sense of an outage as a whole. A device that flaps produces a failure alert and a return alert per cycle, and each one is a queued modal box.

The switcher cannot tell a relapse from a new outage. Only the input unit knows when the device came back, how long it stayed healthy and where its retry back-off stands. So the unit decides what counts as one outage. It tracks relapses inside a healthy window, counts failures and sends a separate outage notice: a kind (away or back), a device id, a name, a reason and a failure count. I register a notice handler next to the failure and rejoin handlers in `createAudioDevice`. A new `tellOutage` does the logging and builds the alert.

The failure and rejoin handlers still have to fire on every event. `mLastDeviceFailure` and the IO error announcement should reflect each failure. `followEngineDevice` and `forgetCachedDevice` must run on each return, because the device may come back under another ID. So `deviceFailed` shrinks to recording the failure string and posting the IO error. `deviceRejoined` keeps its refresh work and no longer needs the id. The user-facing text and the log lines move to `tellOutage`, which runs once per outage. The unit already logs its own failures with thinning, so logging again on every failure here would only repeat it. I pull the name lookup into `outageDeviceName` so both paths share it. `tellOutage` prefers the name carried by the notice and falls back to the lookup only when that name is empty.

The alert must also stop being modal. I switch from `queue` to `notify` on the alerts object, since `notify` is meant to show a non-blocking notice where the newest replaces the older. The back text mentions "after failing %2 times" only when `failures` is greater than 1; otherwise it keeps the plain wording. When the user picks another device, the old outage notice is stale, so `setAudioObjectID` calls `withdrawNotice` after `switchDevice` succeeds. It goes after the switch, not before, so that if the switch throws, the existing `showDeviceChangeErrorAlert` path runs and the notice is not dropped for a choice that did not happen.

Other parts must change along with this. The unit needs the notice type, the handler setter, a way to deliver notices through its main-thread news queue, and the relapse and back-off logic in `callAway`. The alerts class needs `notify` and `withdrawNotice`. The message-box presenter has to show notices without running a nested event loop. I should also check whether `queue` has other callers that still need modal behaviour.

Tests should pin down two things. First, in the presenter, ten failure/back pairs sent through `notify` never open a modal widget, never raise the event loop level, and leave exactly one visible box: the newest, "Audio Device Back". `withdrawNotice` then removes it, and a later notice shows again. Second, in the input unit, a stream that fails soon after every start counts as one outage. It sends one away notice, is retried less and less often, and logs only a few lines. The failure and rejoin handlers still see every event. After the device stays healthy, its return is announced, and the next failure starts a new outage.